The resolve command and the cut-off-commit test each work out a data file's canonical path on their own, and in slightly different ways. The test's version does not resolve the path first, and its result is not checked before use. If either of them differs from how the engine names files in its transaction journals, resolve may miss an interrupted transaction or act on the wrong one. Both should name files exactly as the engine does.

Right now `Command::Resolve` uses a private static `Canonical` helper. It runs `ResolvePath` on the user's path, then `realpath` into a `PATH_MAX` buffer, and falls back to the resolved string if that fails. The test's `CutOffCommit::LeaveJournals` has its own `Canonical`. That one calls `realpath` on the raw path with no `ResolvePath` step and builds a string straight from the result, so a failure would pass a null pointer into a `std::string`. The two disagree, and neither is tied to what the engine actually records in a commit's file list. I want a single engine function for this: `CanonicalDataPath`, which applies the engine's own `Canonical` to `ResolvePath(path)`. `InterruptedCommit` and `ResolveInterruptedCommit` would then receive the same key the engine uses.

Both `Canonical` helpers and their `<climits>` includes go away. `<cstdlib>` in the command file was probably only there for `realpath`, but I should confirm nothing else in that file needs it. I also still need to check how the engine's `Canonical` handles a file that doesn't exist. A test should pass a relative path or a symlink to resolve and check that the interrupted transaction left by the test is still found and cleared.